A save of player edits writes fields out of record order, and with many players it interleaves each player's playing record with its displayed copy. The edit should instead go front to back: each record's fields in their order in the record, and, for a multi-player save, every playing record before any displayed copy. Then the written edit runs cleanly through the file.

Today PlayerEdit::encode writes in a fixed list order. It writes the six plain ratings from kPlainRatings first, then speed, three-point, AI and skin, and height last. After that it writes the displayed copy when hasVisualRecord allows. That is not the order the fields sit in the record, judging by the field constants. savePlayers also calls addPlayerSave per player, so playing and displayed writes alternate. I want encode split into encodePlaying and encodeDisplayed. The playing part puts each field in record order: height, speed, three, dunk, block, steal, AI, pass, power, clutch, skin.

The checks in savePlayers must run for every player before anything is encoded, so that a failure adds nothing. So I pull the checks out into checkPlayerSave. savePlayers then makes three passes: check everyone, encode every playing record, then encode every displayed copy. encode stays as the single-player wrapper, and addPlayerSave keeps its behaviour. Players 128 and up still skip the displayed copy in the standard layout. A test should pin down the order of writes for one player and for several, and that a failing player yields no edit.